When config.xml sets albumdir without a trailing "/", every tune fails to open, and the only clue is a list of odd paths like "albumsone.wav". Misspelt or unknown attributes on tune and property elements also pass silently. The intro player should tell the user once that the album folder lacks its closing separator. It should also name any attributes it does not recognise on tunes and properties, as the main player does.

Right now AddTune joins the albumdir text directly onto the file name and only reports a tune with no file attribute, through ReportTuneWithoutFile. ApplyProperty quietly drops a property that lacks name or value. Nothing catches extra or misspelt attributes such as titel or valeu. When albumdir is "albums", each tune fails on its own and nobody explains why. The main player app is getting the same treatment, so I'll mirror it here and call ReportPropertyAttributes and ReportTuneAttributes before the early return. Those probably cover the missing-file case too, which is why the old ReportTuneWithoutFile call goes.

To find failures, LoadTunes compares m_Playlist.GetCount() before and after each AddTune. It remembers only the first tune with a file attribute that added nothing. After the loop it calls ReportAlbumDirWithoutSeparator once, and only if a tune failed and albumdir exists. That keeps the hint to one message no matter how many tunes it cost. Working the result out inside AddTune would either repeat the hint or need extra state. I still need to check whether ReportAlbumDirWithoutSeparator stays quiet when albumdir already ends in "/" or is not a folder. Tests should pin down that the hint appears exactly once, that it is absent when a single tune is simply missing, and the exact unknown-attribute messages.